The fault-injection wrappers for the file calls carry four near-identical copies of the same logic: open and open64 each read the optional mode, ask whether to inject a failure for paths under the watched tree, call the real function and mark the descriptor. fopen and fopen64 are duplicated the same way. The helper they share takes a flags argument it never uses. Any fix to one copy can easily miss its twin. Each pair should share a single implementation, with no change in what the tests observe. The ftruncate64 copy, whose length parameter is declared with the wrong offset type, should go.

Today open and open64 are written out twice. Each caches its real function in a static local. Each pulls the mode out of the variadic arguments only when O_CREAT is set. Then each checks Under(path), calls Decide("open", creating) and returns Fail(error) if a fault is chosen. Otherwise it calls the real function and hands the result to OpenCounted, which calls Mark on the descriptor and discards its flags argument with a cast to void. fopen and fopen64 are the same pair again. They call Decide("fopen", how[0] != 'r'), set errno and return nullptr on a fault, and otherwise mark fileno of the stream. The only differences between the twins are the symbol name handed to Real and, for the opens, nothing else.

I want one body per pair, parameterised by the symbol name. For the opens, the variadic part needs care. A function cannot forward "..." directly, so each exported open keeps its own va_start and va_end. It passes the va_list to a shared helper, which does the va_arg only under O_CREAT, exactly as before. The helper returns the descriptor, so the va_end still runs before the wrapper returns. The fopen pair has no variadics and becomes a one-line forward to the shared stream helper. Folding the marking into the open helper removes OpenCounted, and with it the unused flags parameter.

The shared helpers cannot keep a per-symbol static, because one helper serves two names. So the real function gets looked up by name on every call. I still need to check whether Real caches internally. If it does not, each open pays for a symbol lookup. For a test shim that is probably acceptable, but it is worth confirming before relying on it in anything timing-sensitive. The alternative, a small map or two statics keyed by name, adds more code than the duplication it replaces.

The ftruncate64 wrapper is a copy of ftruncate with its length declared as off_t rather than the 64-bit offset type, and it calls Decide with the same "ftruncate" label. Rather than keep a mistyped duplicate, I drop it. ftruncate stays as it is. I should still look at whether the programs run under the shim reach ftruncate64 by that name. If they do, those calls would no longer see injected faults, and that would need a correctly typed wrapper instead.

Some edge cases must behave exactly as before. When O_CREAT is clear, no argument is read. Decide is still called only when Under(path) holds. A failed real open still returns a negative descriptor, and Mark sees false for it because the condition requires fd >= 0. A null FILE* still skips Mark. The Decide labels stay "open" for both open variants and "fopen" for both fopen variants, so any fault plans or logs keyed on those labels keep matching.

A test should open a file under the watched tree through open, open64, fopen and fopen64, with and without creation. It should check that injected failures surface with the right errno, that the created file gets the requested mode, and that descriptors are marked so later fsync and ftruncate faults apply to them. Opens of paths outside the tree should pass straight through, unmarked.